At the console prompt, Ctrl-C does not reliably throw away the line being typed: the editor can keep waiting for a key instead of giving up the line. A Ctrl-C pressed while a command is still running can also carry over and cancel the next prompt, and keys typed before the interrupt still show up afterwards. Ctrl-C at the prompt should always drop the current line and any keys typed ahead, and nothing else. Separately, very long lines that the console rejects as "??" should stay out of the saved history. Non-ASCII input must keep working.

Today `onInterrupt` only sets `interrupted` and calls `interruptLink`. `readEditedLine` then calls `el_gets` and treats a null result with a negative count as an interrupt when `errno` is `EINTR` or the flag is set. That only works if the signal happens to break the editor's own blocking read. If the signal lands between two reads, or if the editor's default reader just retries after `EINTR`, `el_gets` keeps waiting for a key and the user's Ctrl-C seems to do nothing. The flag also stays set from a Ctrl-C given during the previous command, so the next prompt may report an interrupt nobody asked for.

What I need is a wakeup that cannot be lost, wherever the editor is when the signal arrives. I'll use a self-pipe. The handler writes one byte to a non-blocking, close-on-exec pipe, and a custom reader installed with `EL_GETCFN` polls both standard input and the pipe's read end. If the flag is set or the pipe is readable, the reader drains the pipe and returns -1 with `errno` set to `EINTR`, and `el_gets` gives up. I considered jumping out of the handler with `siglongjmp`, but that would leave the editor's state half-updated. Relying only on `EINTR` is the current approach, and it is what fails. The handler saves and restores `errno` so it does not disturb the code it interrupts. `wakeWrite` is a `sig_atomic_t` and is checked for -1 first, so a signal that arrives before the pipe exists or after it is closed writes nothing.

Once I supply the reader, I also take on decoding from the editor. The reader reads one byte at a time and feeds it to `mbrtowc` with a running state, which depends on the `setlocale(LC_CTYPE, "")` call already at the top of `startLineEditor`. A return of -2 means the character needs more bytes. A return of -1 means the byte is not valid in the user's character set, so the byte itself is returned as the character and the state is reset. A read of 0 means end of input and is passed through as 0. `EINTR` and `EAGAIN` from the read just loop again. Poll results without `POLLIN`, `POLLHUP` or `POLLERR` on standard input also loop.

Around the read: `readEditedLine` now calls `drainWake` and `takeInterrupt` before `el_gets`, so a Ctrl-C that belonged to the last command is discarded. On an interrupt it calls `tcflush` on the input side, so keys typed ahead are dropped along with the line. `startLineEditor` creates the pipe with `pipe2` and treats a failure like a failed `el_init`. `stopLineEditor` sets `wakeWrite` to -1 before closing the pipe, so a late signal never writes to a closed or reused descriptor. `pipe2` may need a feature macro or a check on non-Linux targets; I probably need to look at the build settings.

For history, a line longer than 4096 bytes is not a command the console accepts, so it is left out of the session history and the saved file. A line of exactly 4096 bytes is still kept. `HISTORY_LINE_MAX` sets that limit next to `HISTORY_LINES`.

Tests should check that SIGINT sent while `el_gets` waits returns `INTERRUPTED` without any further keypress. A Ctrl-C during a command must not cancel the following prompt. Keys typed before the interrupt must not appear in the next line. A UTF-8 multibyte character must arrive intact, and an invalid byte must come through as itself. End of input must still end the session. The history boundary needs both cases: 4096 bytes is saved and 4097 is not.